The in-process test peer only answers plain HTTP, so nothing in tests or the demo can reach it over HTTPS the way the real service is reached. The peer should also be able to listen for TLS, using certificate and key PEM files it is given, and answer exactly the same routes with the same behaviour. Unusable files or an unbindable port should fail loudly, and stopping the peer should shut both listeners down. Separately, the transfer benchmarks send 64 MiB bodies in multipart form, and the peer currently rejects them once the multipart framing is added.

Today HttpServer::Impl owns a single httplib::Server plus the thread that runs it. The HttpServer constructor configures that server directly: one request per connection, a payload limit of 64 MiB, and catch-all handlers for every method that forward into Impl::handle, with or without a body reader. start binds the server and runs its loop on the thread. stop sets the stopping flag under the mutex, wakes anything waiting on changed, stops the server and joins the thread. Everything is tied to that one server object, so there is no way to answer HTTPS.

httplib::SSLServer derives from httplib::Server. That lets me move the constructor's configuration and route registration into a member, registerHandlers, that takes an httplib::Server& and captures this as the Impl. The constructor calls it for the plain server, and a new startTls calls it for an SSLServer built from the cert and key paths. Both listeners then reach the same Impl::handle and share its mutex, faults and signature rules, so a test that sets up a reply or a fault sees the same result on either scheme. I could run a second HttpServer for TLS, but that would split the state a test configures, so I am not taking that route.

The TLS pieces live beside the existing ones in Impl: a unique_ptr to the SSLServer, its own thread, a tlsLoopEnded flag and tlsPort. startTls first checks is_valid and throws std::runtime_error if the PEM files cannot be used. It binds with bind_to_any_port when port is 0 and with bind_to_port otherwise, and throws if the result is not positive. The host is only filled in if it is still empty, so a later TLS start does not overwrite the host of a plain listener that is already running. The listener thread calls listen_after_bind and then sets tlsLoopEnded. The caller yields until is_running is true or the loop has ended, so startTls returns only once the listener is up or has already failed. tlsPort and tlsBaseUrl mirror the plain accessors. The header has to declare these three, and the build probably needs httplib's OpenSSL support turned on, which I still need to check.

In stop, the TLS listener is stopped and joined before the plain one, guarded by its thread being joinable. That way a peer that never started TLS behaves exactly as it does now. The stopping flag and notification still come first, so handlers sleeping on changed wake up before either loop is asked to stop.

The payload limit moves into the shared registration and goes up from 64 MiB to 80 MiB. The benchmark bodies are 64 MiB each, and the multipart boundaries and part headers push a full request over the old limit. I will leave a comment at the limit saying why it is 80 MiB.

Tests should cover several things. Start TLS with a test certificate and check that a request over HTTPS gets the same reply as the same request over HTTP. Check that bad cert or key paths throw. Check that a fixed port is honoured and that port 0 gives back a nonzero ephemeral port. Check that stop returns promptly with both listeners running and with only the plain one. Finally, send a multipart upload carrying a 64 MiB body and check that it is accepted.